scrypt() only accepts a plain Python int for dklen and maxmem, so a numpy integer or any other object with __index__ is refused with a TypeError, although hashlib.scrypt accepts one. Worse, a maxmem of 2**63 or more is quietly read as 0, which means "no bound": a huge limit turns into no limit at all. dklen and maxmem should be read the way hashlib reads them: any __index__ integer, ValueError when negative, OverflowError past 64 bits, and never wrapped or reinterpreted. n, r and p should stay int-only with their current errors, and the docstring should describe this.

Today get_uint reads n, r and p. It rejects anything that is not a PyLong and converts with PyLong_AsUnsignedLongLong. A negative value or one past 64 bits becomes a TypeError when hashlib_style is set and a ValueError otherwise. maxmem and dklen each have their own inline block in py_scrypt. Both demand PyLong_Check and go through PyLong_AsLongLongAndOverflow. For maxmem, a positive overflow, meaning anything past 63 bits, is mapped to 0 under the comment "no bound". For dklen, any overflow or any value outside 1..MAX_DKLEN is the same range ValueError.

Two things are wrong here. The type check is stricter than hashlib's for dklen and maxmem, so numpy integers fail. The maxmem overflow branch also silently turns a very large limit into no limit. Values in the range 2**63 to 2**64-1 fit a uint64_t perfectly well, and they get discarded only because the code reads through a signed long long. Every size and limit that reaches C should arrive as exactly the value given or raise an error.

I will write one reader for a 64-bit size. It calls PyNumber_Index first, so any __index__ object is accepted and everything else raises the TypeError that PyNumber_Index produces. Next it uses PyLong_AsLongLongAndOverflow only to spot negatives, with either a negative overflow or a negative value giving "must not be negative" as a ValueError. The actual value comes from PyLong_AsUnsignedLongLong, which covers the full 64 bits and raises OverflowError beyond that. The index object has to be decref'd on every path. Writing the logic once is better than patching the two inline blocks separately, because they already differ. The dklen range check stays after the read, and it has to run whether or not dklen was passed, which is harmless because the default of 64 is in range.

get_uint can be layered on this reader, so that the non-hashlib mode also accepts __index__. The hashlib_style path must keep its int-only TypeError, since hashlib.scrypt is int-only for n, r and p, so the PyLong_Check remains but only when hashlib_style is set. After the shared reader fails, I remap only ValueError and OverflowError to the old "unsigned int of at most 64 bits" message with the old exception class. A TypeError from PyNumber_Index, or any other error, passes through unchanged. The py_scrypt calls all pass hashlib_style=1; any other caller with it off would probably begin accepting __index__ objects, and that still needs a check.

There are some behaviour shifts to keep in mind. A dklen past 64 bits now raises OverflowError where it used to raise the range ValueError. A maxmem past 64 bits now raises OverflowError where it used to mean no bound. A maxmem between 2**63 and 2**64-1 is now a real bound. A bool is still accepted, since it is an int. A float is now a TypeError from PyNumber_Index with that function's own wording, no longer "maxmem must be int". The docstring needs to say that n, r and p are ints while dklen and maxmem take any integer, and that OverflowError is raised past 64 bits.

Tests should check that a numpy integer, or a small class with __index__, works for dklen and maxmem and gives the same output as a plain int. They should check that a float is a TypeError, a negative value is a ValueError, and 2**64 is an OverflowError for both arguments. A maxmem of 2**63 must act as a bound and not as 0. A dklen of 0 must still be a ValueError. An __index__ object passed as n, r or p must still be a TypeError, and so must a negative or over-64-bit n.